The global flag that says whether logging or debug logging is on is a plain volatile bool. Every thread reads it through LOGIT and LOGIF, and it changes whenever a logging switch is flipped. Volatile does not make those concurrent reads and writes well defined, so thread sanitizers flag them and the behaviour is formally undefined. The flag should be properly shareable between threads, and every existing caller of the macros should keep working unchanged.

Today gDoLogit is declared extern volatile bool in this header and defined as a volatile bool set to false in the implementation file. LOGIT and LOGIF test it before they call LogitWrite or LogifWrite, so callers skip building log text when logging is off. Other threads, probably including the plugin's host-thread dialog code, hit these macros while a logging switch may be writing the flag. Volatile only stops the compiler from caching the value. It gives no guarantee against data races. A mutex would cost too much on a check that runs before every log call. The right type is std::atomic<bool>, so I include <atomic> here and change the definition to std::atomic<bool> gDoLogit{false}.

Inside the macros I read the flag with an explicit load(std::memory_order_relaxed). The check is only a shortcut, and the writer does its own work, so no ordering is needed. A log message that is missed or taken just as the switch flips is acceptable. Any code that assigns to gDoLogit or reads it directly still needs a look: implicit conversions still compile, but each one is a sequentially consistent access. Because the macros expand to an expression, the 0 result and the shape of the return value stay the same. A test should check that LOGIT returns 0 while the flag is false, and that toggling the flag while other threads log raises no sanitizer report.